When the configuration file has a syntax error partway through, the whole file is thrown away and the built-in configuration is used. The menu blocks the user wrote before the error are lost too. Keep what was read before the error, and still report the line where it failed.

Right now readConfiguration checks parser.complete() first. Any incomplete parse goes to fallBack with "has an error at line N", and only after that does it check whether the tree has a "menu" of type tNameSpaceArray. The old reasoning was that the text after the error might be exactly what the user meant to change. In practice that means one typo near the end of the file costs every earlier menu block, which is worse than keeping them. So I compute hasMenu once, before the completeness check. For an incomplete parse I still fall back if no menu list was read. If a menu list was read, I write a warning to err that names the path and the error line and says what was read before it is being used, and then I return the partial tree. A complete parse without a menu keeps its existing "has no \"menu\" list" message.

There is an edge case to watch. The parser may stop in the middle of a menu entry, so the menu array may hold a half-built last block. Code that consumes the tree probably needs to tolerate missing children there, and that still needs a look. Tests should cover several cases. An error after a complete menu should return that menu and print the warning with the right line. An error before any menu should still fall back. A complete file with no menu should fall back with the same message as before.